The fake adb used by the tests can repeat stdout many times to simulate huge output, but stderr cannot be repeated. A test that needs a 20 MB uninstall error therefore has to put a literal 20 MB string into the scenario JSON. That bloats the scenario and slows the test. I want a scenario response to be able to repeat stderr the same way it already repeats stdout, and I want the header comment to document this. The hostile-output tests can then describe a huge error compactly and keep exercising the capping of long error messages.

Right now answerFromRule reads stdout through bytesOf, looks up "stdoutRepeat", and repeats the bytes only when the count is above 1. It reads stderr through bytesOf with no repeat at all. bytesOf already hides the difference between the plain text field and its Base64 twin. The simplest fix is to apply the repeat inside bytesOf. It can look up name plus "Repeat" for whichever stream it is reading, so stdout and stderr behave identically and answerFromRule shrinks to a single writeOut call. I could instead copy the stdoutRepeat block for stderr in answerFromRule, but that duplicates logic, and it would leave the Base64 and text paths with separate handling from the repeat.

Edge cases: a missing key defaults to 1. A zero or negative count has to be clamped with qMax(1, …) so a typo cannot silently empty the stream; the old code already treated anything at or below 1 as "no repeat". Repeating an empty stream still gives an empty stream, so responses without stderr are unaffected. The Base64 form gets repeated too, which is useful for binary noise.

The header comment that lists response keys needs "stderrRepeat" added. In the hostile tests, the uninstall-error column should become a whole reply object rather than a string. The 20 MB case can then send a 16-byte stderr repeated (20 << 20) / 16 times with exit code 1. The test should still pin down that the shown error is capped exactly as before. Building and piping 20 MB is slower under sanitizers, so the adb timeouts in the hostile and runner tests probably need raising to 1500 ms to avoid spurious "hung" verdicts.